Links in labels and text views still draw in Qt's default link colour, whatever skin is loaded. A style sheet cannot change that colour, so links clash with the themed window. Links, visited or not, should take the skin's border colour so they match the rest of the theme.

The skin header declares the colour lookup by id, the skin folder and the style sheet with "@skinpath" filled in. Everything themed goes through that style sheet. Qt style sheets have no property for the Link and LinkVisited palette roles, so rich-text links keep the platform colour. The fix has to reach the application palette instead. I'm adding skinPalette(base), which copies the palette it is given and sets Link and LinkVisited to getSkinColor(SkinBorder). Taking a base palette leaves every other role as the platform or caller set it, rather than building a palette from scratch.

The new start-up code in applySkin calls loadSkin, then sets the application palette from skinPalette(QApplication::palette()), then applies the style sheet. The palette has to be built after the skin loads, or the border colour isn't known yet. That header needs <QPalette>. A test should check that both link roles equal the border colour and that some other role, such as Window, stays as in the base palette.